The board rule still mistakes some print for copper. A white stroke that crosses two tracks and the mask between them gets traced straight across the gap. On bare boards, board colour between copper can also be read as copper. Single stray pixels of copper colour become tracks, and one-pixel pinholes stay in pads. I want the rule to handle all of these. The scan window's board-rule test must then use a realistic picture: a hole three pixels square, the smallest drill at 300 dpi, with room around it. It should match the command-line test so both check the same expectations.

Today the scan window test builds an 8-row, 13-column picture. Each row is mask, a grey track edge, two white print pixels, another edge, mask, then a run of track ending in mask. A lid-coloured hole two pixels square sits at columns 8–9, rows 3–4. With the board rule on, the test checks four things. The hole is not traced, the stroke's edge is not traced, and the saved PCB has 10 "FT" records, one per row plus the two rows the hole splits. The suggestion reports #3C3C3C at 57.7%.

The classifier is changing in two ways. First, the crest case, where a light non-copper colour that is not itself present is turned into copper, now also requires the pixels one reach away across and down to be nearest a copper pick. Second, the board defaults gain a speck size, with a clean-up that drops small specks and fills pinholes up to that size. A 2×2 hole is an odd fixture under these rules. A pick only counts as present where it fills a 3×3 square, so a two-pixel hole is never present and probably only survives through the fine detail of the crest conditions. It is also not a real hole: at 300 dpi the smallest drill is about three pixels across. I would rather the fixture be honest than tune the rules around it. The command-line test for the same rule is moving to the same picture, and the two tests should stay in step.

So the picture becomes 13 rows by 16 columns. It keeps the same left-hand pattern of mask, edge, print, print, edge, mask, and then nine track pixels before a closing mask. The hole is three pixels square at columns 9–11, rows 5–7. That leaves the hole the reach or more from every edge, so the new neighbourhood test can look around it without falling off the picture. I could have kept the small picture and only adjusted the numbers, but then the test would be pinning behaviour I don't believe in.

Several dependent values follow from the geometry. The classification rectangle and the row stride in the `traced` helper go from 13×8 to 16×13. The Ctrl+Alt pick that names the hole colour moves into the new hole, at (10, 6), and the untraced check moves with it. The FT count becomes 16: thirteen rows, plus three split by the hole.

For the suggestion, each row has eleven track-grey pixels (two edges and nine track). That gives 143, less the 9 lid pixels, so 134 of 208, which is 64.4%. The mask is 39 of 208, 18.8%, which matches the command-line expectation. The colour lists after the pick should not change, since the same four colours are used. The stroke-edge check at (1, 0) and the track check at (6, 0) also stay.

The test should still pin down four things. Today's rule traces the edge. The board rule takes the hole into the background list with its prefix. The hole and the stroke edge go untraced while the track stays traced. The saved file and the suggestion reflect the new picture. Under the default speck size at 300 dpi, the nine-pixel hole should survive the pinhole filling, and I'll confirm that when I run it.